The "Domyślny" checkbox on the decree edit card should work like the other record-linked checkboxes that have been brought into line. DbCheckBox is now built with an explicit kind that says whether the box can be edited or only displays the stored value, and every card has to say which it wants. The decree card must keep building and behaving the same way.

In budujPola the cbx_domyslny box is created with a label, the t_dekrety dataset, the DOMYSLNY field and the parent. The DbCheckBox constructor now takes a DbCheckBox::Rodzaj ahead of the parent. The spolki card shows the split: its former DbWybor becomes Rodzaj::Edytowalny, and display-only flags such as UZYTA become Rodzaj::DoPokazu. Until the decree card passes a kind, it is probably out of step with the new constructor.

I choose DoPokazu. The old plain DbCheckBox is what the UZYTY/UZYTA usage flags used, and those all become DoPokazu. DOMYSLNY was built the same way, so making it DoPokazu keeps the box read-only, as it is today. Switching to Edytowalny would quietly make the default flag user-editable, and that belongs in its own decision. A test should build the card and check that cbx_domyslny still follows DOMYSLNY when the record changes and that the user cannot toggle it.